The integrity check is too heavy for how it gets used. Comparing each audited goods bill line with the stock ledger, and comparing the ledger with the period summaries, both rely on outer joins against grouped subqueries. These are probably slow on large books, and the summary comparison also has to reorder its bound values awkwardly. The stock-books discrepancy report also runs every check, bills included, when it only needs the stock figures. Both comparisons should run as a single pass that reports the same differences, and the discrepancy report should run only the stock checks.

Today checkBillsAgainstLedger builds, for each goods bill kind, an "expected" subquery from the header joined to its lines. For assembly bills it also adds a union branch for the header's own product. It then left-joins that to a subquery that groups 库存明细表 by 单号, 子表ID and 货品ID, filtered by IOFlag and period, and appends kTol so the tolerance is available as t.tol. A line is reported when the ledger row count differs from erows, when a figure differs by more than t.tol, when the business types disagree, or when in and out amounts are unbalanced. The engine has to build the whole grouped ledger set and then join to it. checkLedgerAgainstSummaries does the same kind of thing with a full join, and it has to move the tolerance value to the end of its bound list because kTol's placeholder sits after the two filtered subqueries in the text.

I want one pass over each side. I will union the expected rows and the ledger rows into a single stream with the same shape, group by bn, lid and pid, and put the comparisons in HAVING. Each expected row carries ise=1, its erows and its e-figures, plus zeros for the ledger sums iq, oq, ia, oa, sa and ra. Each ledger row carries n=1, zero e-figures and its coalesced quantities and amounts. Then sum(erows) against sum(n) and abs(sum(figure)-sum(eN)) against the tolerance do what the join did. I will write the zero placeholders as 0.0 so the union columns keep a numeric type. I will build the two expected branches with one helper lambda, so the assembly header branch always has the same columns as the line branch, including the ebt and lbt pair when the rule has a business type. The old hand-written assembly select was never given those columns. Adding "having sum(ise)>0" keeps ledger-only groups out of this check, as the left join did. checkOrphanLedgerRows covers those rows.

I will drop kTol here in favour of a "?" bound once per figure comparison and once for the balanced-amounts test. I will push each tolerance onto v after the IOFlag and ledger filter values, because the HAVING clause comes last in the text. That removes the reordering trick. I will apply the same single-pass union and group pattern to checkLedgerAgainstSummaries, with a small helper that appends the tolerance n times.

There are edge cases to keep. In the old check the business-type test was guarded by l.n not being null. Now, when a line has no ledger rows, lbt is null throughout the group, so min(lbt) and max(lbt) are null and the comparison is not true. The missing rows still show up through sum(erows)<>sum(n). The result columns keep their old positions (bn, y, p, w, pid, erows, n, then the figure pairs, then ia and oa), so the scan callback can stay the same. A missing ledger now yields a sum of 0 rather than null, which probably reads the same there. One thing I need to check: y, p and w are now max() over both sides, so a ledger row whose warehouse differs from the bill's could change the warehouse that gets reported.

Separately, stockBooksDiscrepancy should not pay for the bill checks. I will add a stockOnly option to IntegrityOptions and mark the four stock steps in the step table. The run loop will skip the unmarked steps when the option is set, and stockBooksDiscrepancy will set it.

Tests should cover these cases:
- a bill line with no ledger rows, and one with an extra ledger row
- a figure just inside and just outside the tolerance
- a business-type mismatch
- an assembly bill whose header product has no ledger entry
- an unbalanced amount pair
- ledger rows with no bill line, which this check must not report

They should also confirm that a stock-only run executes only the four stock steps and that the summary comparison still reports the same differences with the new binding order.